A failed bcdedit step currently hands back only a bare string of whatever bcdedit printed. Callers cannot tell a real failure from a note, and they cannot phrase the outcome for the user. Failures from bcdedit steps should carry a structured fault that callers can inspect and word for themselves.

Today RunBcdeditStep runs bcdedit through RunBcdedit. It fills a std::wstring out-parameter with the command's output on failure and clears it on success. Every caller above it passes the same kind of string upward: the store and entry operations, the worker's JobResult and ChangeOutcome messages, and AskContinueWithoutBackup. The UI ends up showing raw text with no knowledge of where it came from. DeleteEntry even uses that string for a note on success, which a plain string cannot mark apart from a failure. I am switching the out-parameter to zel::Fault from core/fault.h. On success the step sets an empty Fault{}. On failure it sets Said(result.output), so bcdedit's words are kept but tagged as something bcdedit said.

I considered a tagged string or keeping the wstring with a prefix. Both just push the parsing problem onto the callers, so I am not doing either. This header only needs the include and the new signature. The implementation, and all the signatures built on it (EnsureStoreFile, CreateWindowsEntry, FinishNewEntry, RenameEntry, CheckEntryId and the rest), move together. So do ChangeFunction and the app structs, and FollowUp gains a words callback to render the outcome. A test should pin two things: a successful step leaves the fault empty, and a failing one carries bcdedit's output unchanged.